The device classes for posts, plates and the QMU unit each repeat the same raw host-callback null checks and lean on loose slot helpers pulled from a separate header. We want them all on one shared device toolkit so device code stays short and consistent.

Today the CPost header pulls in the slots header and declares its kinds_ array and WriteText parameter with the bare SlotKind type. In the source, destructors fetch the HostCallbacks pointer and check both it and pItemDestroy before destroying a branch handle. Branch creation goes through FindOrCreateBranch, and slot setup calls DefineSlot, SetRange and similar free functions directly. The same pattern repeats in CPlate and CQMUDevice, so each device carries its own copy of the host boilerplate.

I'll switch the include to the toolkit header and qualify SlotKind as kit::SlotKind in the CPost declarations. The helpers become kit:: calls, branch creation becomes kit::FindOrCreateBranchPath, and teardown becomes Host().ItemDestroy, keeping only the handle >= 0 check. This only works if Host() now returns an object that deals with a missing callback, so I still need to confirm that. A test should show that destroying a post or plate removes its branches, and that a duplicate State item still marks the post invalid.